The simulated scanner accepts any firmware update. The in-memory path always succeeds, and the file path only checks that the file exists. Nothing checks which model an image is for, and nothing about the device changes afterwards. That means the program's firmware-update flow can't be tested for real. The simulator should refuse an image meant for another model, record the version of an image it accepts, and report that version when the device is next opened.

Right now `Device::Call` returns 1 for `ID_UpdateFirmware` whenever `record` is non-null. For `ID_UpdateFirmwareFile` it only runs `fs::is_regular_file`, and a zero-filled 16-byte buffer passes the in-memory path. I'll put one `WriteFirmware` step behind both IDs. It reads the model code at byte 112 and compares it with `m_cfg.modelCode & 0xff`. It then requires the four bytes at 96–99 to be digit, '.', digit, digit. If either check fails it fails with a new `kErrorFirmwareModel`. Otherwise it sleeps for twice `calibrationMs`, stores the version in `m_firmware` and calls `SaveState`, so a later open reports the new version. If the device isn't open it fails with `kErrorNotOpen`.

The file path reads the file the way the program presumably does: up to 64 KiB into a zero-filled buffer. A short file therefore leaves byte 112 at zero and is refused rather than read past its end. Checking only that the file exists would hide that. In the test, the old 16-byte buffer no longer works, so I'll add a helper that builds a 64 KiB image. The test should pin four things. A wrong-model image is refused. A right one succeeds, and Close still leaves the library loaded during an update. Reopening reports "1.23". For model 81, updating from a file changes the reported version to "2.07". The test comment says the program adds the point to model 81's version text, so that case runs through both the simulator's stored version and the program's own formatting.